A part whose header name decodes to the same text as another's cannot be singled out: the block listing gives only the decoded name. Each listed block should also carry the exact header bytes of its name, so a later read or removal hits that block. Its line number should match the checker's counting.

Right now readPartBlocks walks a LineReader and classifies each line itself with isHeaderLine and isEndLine. It counts one line number per line returned, and keeps only the decoded partNameOf text. Two headers whose bytes differ but decode alike, or that decode lossily, therefore look identical. Also, the line number depends on how LineReader splits lines rather than on a shared CR, LF and CR LF rule. I switch to the shared Lines reader, whose roles (Header, Data, End, Outside) probably carry the block state. The other readers are moving to it too, so all of them agree on what a header or end line is.

For each block I store the raw name from toolkit::library_format::partNameOf as a fifth field, and compute the line from the byte offset with LineCounter<char>. The offsets come in increasing order, as the counter needs. Data arriving while no block is open now depends on Lines never yielding Data outside a block; that still needs a look. Tests should list two parts with equal decoded names and check that each gets its own bytes. They should also check line numbers on a file with mixed line ends.